Saving a piece into an in-memory stream makes the buffer grow over and over as each record and texture is appended, which is wasteful for large textures. The writer should know up front how many bytes a piece will produce and size the stream once before writing.

Today PreparePiece validates the piece and encodes the texture, and WritePiece then emits records through a ChunkWriter. The total size is never known ahead of time, so a memory stream probably reallocates repeatedly as it grows. PreparePiece already has everything needed to compute the exact length: the fixed records and their payloads, the Pascal-style name (length byte plus characters), the optional texture record, and the four list counts times the compact element size. So I compute streamSize there and store it on PreparedPiece. WritePiece reserves the current position plus that size before writing. I don't grow the buffer by a guess, because a guess could still trigger reallocations.

If StreamPosition returns a negative value, probably a stream that can't report position, I skip the reservation. The risk is that the fixed constants drift from what WritePiece actually writes. So the fixture test should assert that streamSize equals the exact byte length of the known fixture stream.